The web server tests have drifted into overlap and clutter. Several test files include headers that the shared server fixture header already brings in. The sparse-file helper rebuilds directory creation and file opening by hand. The listener lifecycle test checks two unrelated things under a vague name, and it re-checks stop behaviour that probably belongs elsewhere. Other suites repeat assertions that neighbouring tests already make. I want each behaviour pinned in one clearly named place and the setup code kept short, so that a failure points straight at its cause and the suites stay easy to read.

The server test file includes support/test_support.h, gtest, QDir, QFileInfo and utility on its own. It is built on server_fixture.h, and the fixture's source file also pulls in test_support and gtest directly. My plan is that these files rely on the fixture header for those includes. Before I drop the direct ones, I need to confirm that server_fixture.h really exports them, including testing_support::waitUntil and spin. QDir and QFileInfo were only used by makeSparseFile, so once that helper changes they have no users left.

makeSparseFile currently creates the parent path, opens a QFile and resizes it inside one combined ASSERT. There is probably already a writeFile helper for creating files in shares. Calling it with empty contents, then using the static QFile::resize, gives the same sparse file in two lines. I still need to check that writeFile creates missing parent directories, because the old code did that explicitly and the 1 GiB file may sit in a fresh folder.

ListenerLifecycleIsReportedOncePerChange tests two things. The first is that a start on an occupied port, replaced before it was tried, reports only State::running(0). The second is that stop reports State::stopped() exactly once and that the port then refuses connections. Holding both in one test needs the std::exchange "taken" lambda and the utility include. I will narrow the test to the first behaviour and rename it AStartReplacedBeforeItWasTriedIsNeverReported. The final check then just locks the mutex and compares reports directly. I also want the comment to say why the occupied port matters: if the first start had been tried, it would have been reported as a failure. The stop-and-close check should live where stopping is tested. I need to confirm it is really covered there before letting it go here. If it is not, it has to move rather than vanish.

The same tidying applies to the neighbouring suites. In ShareContent, the percent-encoded "Q3%20report.pdf" downloadURL assertion looks like it repeats something covered nearby, and that needs checking before I drop it. In Routing, the "+"-versus-"%2B" check against the plus share overlaps with the throttling test, which already opens "plus" with "a%2Bb". So I will state that fact in the throttling comment, and add a short note at the unlock request that in the form "+" means a space.